Conversions stop with a "not CP949 text" error when the source holds a name cut between two fixed columns, which leaves a lead byte without its trail byte. Such documents should convert with those bytes carried as they are, and directory lookups must still find the fax number after such a name.

Right now `LookupDestinationName` builds the key "|" plus the fax number and relies on `ContainsText` and `RemoveAll`. Those probably walk CP949 characters, stepping over a lead byte together with the byte after it. When the converter writes a name cut mid-syllable, its last byte is a lone lead byte, so the character-aware search takes the "|" as that byte's trail and misses the key. Until now this never mattered, because `ConvertFaxFile` refused such bytes outright. Now that they are carried (`ReadDocumentLines` recuts lines byte by byte, and `ThrowNotCp949` goes away), the lookup has to cope with them.

I don't want to make `ContainsText` byte-wise for everyone, since other searches should still step over a lead byte and its follower. So I'll do a plain `find` loop here only. It should be sound because, as far as I know, 0x7C is never a CP949 trail byte. The loop must keep the old behaviour: return the first matching line with every occurrence of the key cut out. Tests should cover a directory name ending in a lone lead byte right before "|fax", and that the byte survives in the returned name.